The ocean-loading window computation takes the model mutex through a test-replaceable lock hook, then releases it with a separate explicit unlock after the harmonic loop. Nothing ties the release to the scope, so any early return or exception added inside that section would leave the mutex held and block every later computation. I want the lock held only for the ol_hardisp loop and released automatically on every exit path. The wait bound and the OL_ERR_LOCK reporting should stay as they are, and the module should match the scoped-lock style the other libraries are moving to.

Today lock_model calls ol_detail::g_lock(&g_mutex, g_lock_wait_ms), which defaults to TLWLockLocalMutexTimeout. After the ol_hardisp loop over the three components, ol_compute_window calls TLWUnlockLocalMutex by hand. The test seam is typed on a raw TLWLocalMutex*, and a fake that fails must leave the mutex untaken. The weakness is the unpaired unlock. It works only because the loop has no exit in the middle, and that is fragile. The tropolib, leap-second, heap and hash-table code are moving to TLWLocalMutexGuard, so I am converting this module to match.

I construct a TLWLocalMutexGuard on g_mutex with kTLWDeferLock inside its own block, so it holds nothing at first. I pass it to lock_model, and the hook does the timed lock through guard.lock(ms). I'm not using the immediate-lock constructor because it can't express the timeout, can't return the error code, and the hook has to stay replaceable so tests can fake a failure. Changing LockFn to take a guard reference keeps the seam: a fake returning TLW_SYS_ERROR or TLW_SYS_TIMEOUT leaves the guard empty, and its destructor should then not unlock anything. The guard exists before ol_init_mutex is checked, so a deferred guard probably must not touch the mutex until lock() is called. I still need to confirm that in the guard header. The block closes right after the loop, so the lock is released at the same point as before, before the phase conversion.

The header's LockFn typedef, its include, and the lambdas in LockNotTakenIsReported all need the new signature. The test should still check OL_ERR_LOCK and computed == 0 for both failure codes. It would also be worth checking that a normal computation succeeds after the hook is restored, which shows that no stray unlock or leftover hold came from the failed attempts.